The table grid and the text files show numbers differently. The grid formats numbers through Qt's own locale handling, while text exchange uses the program's regional number format, so the same value can look different on screen and in an exported file. Cell text can only be had through the model's data role, which makes it awkward to reuse or test. Also, when a damaged file fails to load, the grid keeps showing the previous table. The grid should show numbers in the same regional format as the files, and a failed load should leave it empty and closed.

Right now `TableModel::data` builds the display text inline. Nulls become an empty string, numbers go through `QLocale().toString(v.toDouble(), 'f', f.decimals)`, and everything else comes from `v.toText()`. That ties the grid to whatever `QLocale` default is in effect. It is separate from the `NumberFormat` the text exchange code uses. The program entry point now works out one regional `NumberFormat` from the system locale and hands it to the main window. So the model should take that format and use `formatRegionalNumber` instead of `QLocale`. Then the grid and the files agree on the decimal and grouping characters. I keep the default constructor for callers that don't care, and I add one that takes a `NumberFormat` and stores it in `m_format`. The model then needs `data/text_util.h` instead of `<QLocale>`.

I'm moving the text logic into its own `cellText(row, column)`. A test, or a command that copies cell text, can then ask for exactly what a cell shows without building a `QModelIndex`. It checks bounds itself: a negative index or one past `rowCount()`/`columnCount()` returns an empty string. `data` then only checks the index is valid and sends `DisplayRole` to `cellText`. The alignment role now returns a proper `Qt::Alignment` instead of the raw flag expression. Alignment is still right for numeric fields and left otherwise. I'm dropping the explicit null branch. I still need to confirm that `isNumber()` is false for a null and that `toText()` gives an empty string for one, so empty cells stay blank.

One thing to check in `formatRegionalNumber`: the old call passed `f.decimals`, and the new one gets only the value and the format. The header comment says numbers of fields with decimals show the regional decimal separator. I need to confirm that integer fields don't gain a fractional part and that decimal fields keep the expected precision.

For `load`, a missing file already clears and returns false. A damaged file made `readTable` throw while the old table stayed in place with `m_open` still true, so the grid kept showing stale data next to the error. I wrap the read so any exception first calls `clear()` and is then rethrown. The caller still gets `Error` to report, and the application-level handler still catches anything uncaught, but the view is empty and closed either way. Catching everything rather than only `Error` covers allocation or other failures too. I'm also moving `clear` to just after `findRow`, and `headerData` keeps the same behaviour: field names horizontally, one-based numbers vertically.

Tests should cover these points. A numeric cell renders with a given `NumberFormat`, for example a comma decimal, whatever the process locale is. `cellText` returns empty outside the table. Text cells pass through unchanged. Null cells are blank. Loading a damaged file after a good one throws and leaves `isOpen()` false with zero rows and columns. A missing file returns false with an empty grid.